When Finish completes, the wizard says the menu was built and asks only whether to open it in the browser. Anyone who wants a disc image has to close that question and then find Make Disc Image in the File menu. The question after Finish should offer three choices: open the menu in the browser, make a disc image right away, or close. Making the image from there should behave the same as the menu command. It should show a busy progress dialog while it works, and that dialog must be gone before the result is reported, so a stale dialog never sits behind the message.

Right now MenuOutput::finish builds the menu and then asks a yes/no question: the success text plus "Open the menu in your browser now?". A yes calls discPrompts->open on the menu file, and nothing else can follow. The image path lives apart in makeImage(state, parent), which runs a QProgressDialog it builds itself. That dialog is set to 0..100 and closed after image.run. finish has no parent widget, so it cannot call makeImage.

I want finish to take a parent and to ask a three-way question through the notices: Open in Browser, Make Disc Image…, Close. Each answer gets its own branch. I will move the progress dialog into a small reusable piece. That piece should start in a busy state, maximum zero, until a real percentage arrives. It also needs a scope that closes it before makeImage reports a result. I keep the queued connection from IsoImage::progress, because setting a value on a modal dialog spins the event loop, and that must not happen inside xorriso's output. Writing the question and the dialog by hand in finish would duplicate makeImage, so finish should call makeImage directly.

The test walks a fixture to the entries page, adds a folder, and picks choice index 1, then clicks Finish. It should check four things. First, a zero-delay timer finds dlgImageProgress visible and busy. Second, no visible dlgImageProgress top-level exists at any later notice. Third, the three button labels appear in order, and the notice texts are the finished text followed by "The disc image … has been made." for Tools_ CD.iso in the temp path. Fourth, no Open prompt appears and the file exists. The test passes no image path, so the name probably comes from a default target.